Files on disk are replaced by two separate mechanisms. One is the platform layer's whole-file writer, used by the exchange helpers, reports, converters and scripts. The other is a replacing-file class that lives in the shared code and reports failures by throwing. The two should be unified into one platform-level facility that reports errors through the usual Status results, so every writer follows the same replacement behaviour.

In this file, copyReplacing and InstallPromoPage call platform::os::AtomicFile::write and test its result as a bool. The shared ReplacingFile is moving into platform::os. It already creates a fresh temporary with O_EXCL, keeps the old file's mode, fdatasyncs and moves the result into place. It now returns Status instead of throwing FilePackageError, and its construction is split from open(). With that, the separate atomic writer is redundant. I want a single static entry point, ReplacingFile::writeWhole(path, bytes), returning Status, so every caller swaps the include and the call and changes nothing else. The bool conversion, the error propagation in LineFile, the reports, TitleTemplates and the order converter, and the discarded result in the one-shot script all stay as they are.

One edge case matters. The destructor must not remove anything when open() never set a file name, which is why it checks fileName() first. AtomicFile's header and source probably go away, so any remaining includes need a look. Tests should pin down three things. A failed writeWhole leaves the target untouched and no temporary behind. Permissions of an existing regular file survive the replacement. copyReplacing still writes to the existing differently cased entry that findEntry returns.